When a UTAB measurement recorded with an extrapolation factor is printed through the report CLI, the values come out corrected by the factor, so the report does not match what was stored, and nothing on the page says that a factor was applied. The report should print the values exactly as recorded and state the extrapolation factor, so that readers can check the numbers against the raw data.

Right now the test `EveryTypeGetsItsSectionsOnPagesOfItsOwn` expects the UTAB section to show values that are extrapolated and then displayed without the factor. Per the existing comment, that makes every level 3.01 dB lower than stored: Total -2.01/-1.01 dBm, Analog -0.01 dBm with < 0.99 dBm, and channel rows at -1.51/-0.51 and -0.01/0.99 dBm. The page never names the factor, so a reader has no way to get back to the recorded numbers. The fix I want is in the report rendering. For a recorded extrapolation it should print the stored levels unchanged and add an "Extr. Fact." line with the factor, formatted here as 2.000. I'm not adding a user option to re-apply the correction. Keeping the report true to the recording is simpler and easier to audit.

The test should check that the Fcent line stays, that "Extr. Fact. 2.000" appears, and that the stored values show up: Total 1.00/2.00 dBm, Analog 3.00 dBm and < 4.00 dBm, rows 1.50/2.50 dBm (CellA) and 3.00/4.00 dBm (CellB), and the Analog bar label at 4.00 dBm. The relative columns, -1.50 dB and 0.00 dB, stay the same because the offset cancels out. The renderer and any other tests that depend on the corrected values still need a look.